The game can be told to play on a board's port by giving "--connect HOST:PORT" on its command line, but the test harness has no way to start it like that. Tests need to launch the game as such a board would, listening on a loopback port. They also need to slow the connection in each direction, so that play over a laggy line can be checked.

The header gives the test process two ways to start the game besides the pipe default. In one, the caller sits on a socket pair at kDoor32Handle, as a door32 board hands it over. I am adding a third kind of connection, in which the harness plays the board. It listens on a loopback port and appends "--connect 127.0.0.1:PORT" after the program's own arguments. The game then dials in, and the harness accepts that one connection and treats it like the socket case, with one descriptor for input and output. Standard input is empty and standard output and error go to error_output(), so the header comment has to say that. Putting the flag after the arguments also tests that the game's parser takes options on either side of the node word.

For a slow line I am adding a line_delay_ms option to LaunchOptions. It only means anything for the connect-back kind. When it is above zero, a DelayProxy is placed between the board and the game, and the game is pointed at the proxy's port. GameProcess owns that proxy through a unique_ptr, so it needs a forward declaration next to TelnetClient. The accept should give up after the default timeout if the game never connects. Tests should check that the game starts and plays over the connect-back line, both with and without a delay.